Category pages are passed around the info windows as free-form strings like "Hunt" or "Kstr". A typo or unknown key quietly falls back to the home page or shows nothing. Page banners and product links should take a real page value, so a wrong page cannot compile.

Today makePageBanner takes a QString pageKey. It lowercases the key to build the banner_<stem>_ picture prefix and uses the key verbatim in the "Banner<key>" object name. It also passes the key to links::productPage, which compares strings and returns the web site address for anything unmatched. Because the key is stringly typed, a misspelt key still compiles and gives a banner with no pictures and the wrong link. Since core::Page exists, I switch makePageBanner to take core::Page. I derive the key text via core::pageKey for the picture stem and object name, so file names and object names stay the same. productPage becomes a switch on the enum, and I do the same for the guide dialog and DetailRequest.

One alternative is to keep the string and validate it at runtime. I reject that because the enum closes the set of pages at compile time. Callers of makePageBanner still need a look so they pass the enum. A test should pin that each page gives the same object name (for example BannerHunt), the same picture prefix and the same product URL as before.